The test helper `MakePdf`, which builds small multi-page fixture PDFs, should work reliably with any page count and info entries. Right now building each page's dictionary can fail or leave a stray object reference. The fixtures need to be valid, well-formed PDFs.

For each page, `MakePdf` parses a literal page dictionary whose font resource already holds `/F1 1 0 R`. It then immediately swaps `/F1` for the real `font` handle with `replaceKey`. The literal reference is parsed through `QPDFObjectHandle::parse` with no owning `QPDF` to resolve it. That probably makes qpdf reject the string or keep a dangling reference to object 1, which need not be the font at all. The placeholder does nothing useful, because the real font is set by handle one line later.

The simplest fix is to parse an empty `/Font` dictionary and let the existing `replaceKey` fill in `/F1`. I prefer this to parsing with the `pdf` context, which would still tie the page to an arbitrary object number. The MediaBox, content stream and page addition stay as they are. A test should build a PDF with several pages. It should check that the output opens, has the expected page count, and that each page's `/F1` resolves to a Font dictionary.